Callers that need to know how many of a grid's columns are shown each count the Visible flags themselves: the grid's frozen-column check does it, and the find-code dialog does it again. The two lookups, column by field name and column by title caption, are also near-identical copies of one case-insensitive loop. The column collection should be able to report its own shown-column count, and the duplicated lookup should live in one place, so these rules cannot drift apart.

Today TZKDBGrid::setFrozenCols and TFrmFindCode::BtConfirmClick each walk the columns with Items(i)->Visible and add one per visible column. ColumnByFieldName and ColumnByTitleCaption each loop over grid.Columns(), compare one string with Qt::CaseInsensitive, and return the first match or nullptr. Their only difference is whether they read FieldName or Title.Caption. That duplication is the real problem. Any later change to the matching rule, or to what counts as visible, has to be made in every copy.

I'll add a const VisibleCount() to TZKDBGridColumns, declared in the header beside Count(), and implement it with std::count_if over m_columns. That needs <algorithm>. Then both callers use it. For the lookups I'll write one helper in an anonymous namespace. It takes the grid, the text, and a plain function pointer that returns a const QString& for a column. Captureless lambdas convert to that pointer type, so the two public functions each become a single line.

I'm choosing a function pointer over a template or std::function because it is simple and the helper stays file-local. The lambdas must say their return type is const QString&. Without that they would return a copy and fail to convert to the pointer type. Behaviour should stay the same: case-insensitive, first match wins, nullptr when nothing matches, and an empty collection still returns nullptr. A test should cover VisibleCount on a mix of hidden and shown columns. It should also check that setFrozenCols still throws when the count reaches the number of shown columns, and that both lookups ignore case.